The test suites that check saved pictures each carry their own copy of a helper that measures the mean channel difference between two images. Two of them also build the same save-row input by hand, differing only in the print size. The copies have already drifted: one answers 255 when the sizes differ, another does not check sizes at all. The save-run test file also no longer matches the project's formatting and include order. I want a single shared helper that every suite uses, with no change to what any test checks, and the file cleanly formatted.

In the save-run tests, an anonymous-namespace function `meanDifference` sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. It returns 255 at once when the two sizes differ. The save-row test has its own `MeanDifference` with the same loop but no size check. That suite and the row-decoding test each also fill an `output::SaveRowInput` by hand: width, height, `OriginalRwSh`, path, `maxCanvasSize` of 600, `fullSize`, and a `printSize` of 150 in one and 800 in the other. Each copy is small, but they are already out of step, and the next fix to one would probably miss the others.

I want these helpers in one support header in the `testsupport` namespace, next to the existing fixtures, and each suite should include it. The save-row suite can bring the helper in with a using-declaration so its many call sites stay short. In the save-run file there are only two calls, both in `anEditDuringTheWriteIsRefused`, so I will qualify them fully. The two hand-built inputs become one call that takes the print size as an argument. That keeps the one value that really differs visible at the call site. I considered leaving the copies in place, or moving the comparison into the imaging library, but it is test-only measurement and it belongs with the test support code.

The size mismatch is the edge case to think through. The local version returns 255 when sizes differ, which fails any threshold. The save-row copy has no check, and `QImage::pixel` would only warn for coordinates out of range rather than read out of bounds. I still need to look at how the shared version treats a mismatch. In the save-run test the call comes right after `QCOMPARE(written.size(), expected.size())`, so a mismatch fails there first and the helper only ever sees equal sizes. The threshold of 3.0 and the diagnostic message stay as they are. Empty images would divide by zero in every copy, and none of the callers pass one.

While I am in this file I will sort the includes the way the rest of the project does. That means moving `heldinput/QueuedInput.h`, `imaging/PixelRows.h`, `app/ZuvadResize.h` and `render/Tools.h` into their alphabetical places and ordering the Qt headers too. I will also rewrap the long lines to the formatter's width. These include the `digest` comparison, the `DoClose` answer, the directory-listing `QCOMPARE`s, the `RenderFullSize` equality, the size message in the turn test and the aligned comments in the quit test. The `QTest::newRow` data rows will break across lines after the second operand. None of this changes what the streams hold or what the checks compare. The other touched suites get the same formatter pass.

Beyond the three test files, the new header probably has to be listed wherever the test support sources are gathered in the build. I will check that. I also need to make sure nothing else in these files still refers to the removed local functions. Once the local definition is gone, `<cmath>` may no longer be needed here for `std::abs`. I will leave it alone unless the build says otherwise.

The tests themselves are the proof. The refused-edit rows should still pass with the written picture within 3.0 levels of the expected render. The save-row and row-decoding suites should give the same results with the shared input builder and their own print sizes of 150 and 800. A run of all three suites with no change in outcome tells me that the rewrapping and the reordered includes changed nothing.